When the device stalls or trickles its data too slowly during a read or an upload, the command reports it as an ordinary transfer failure, as if the cable were at fault. The user never learns that the device itself stopped answering in time, and the session is not ended the way it is for other device faults. Such failures should be reported as a time-out ("Time out"), and the window should go offline. Separately, the PTT check gives up on a fax-country record wider than four bytes when it should simply compare it with the held country.

Today `ReadFailure` maps every failed read to LINK_E_TRANSFER except LINK_E_MACHINE. That exception is for a reply longer than the request can bring, which is the device's fault, so it is passed on and the command's report ends the session. A time-out from the link layer is different. The device did not take or send its bytes in time, yet it is flattened into LINK_E_TRANSFER. The window then treats it as the command's own failure rather than something to tell the user and disconnect over. `Upload` is worse: it only tests whether `SendLinkMessage` succeeded and on any failure gives LINK_E_TRANSFER, so even a machine fault during the write is lost.

The cause is that the mapping only knows one kind of device fault. My fix is to widen it so LINK_E_TIMEOUT passes through as well. Because it now covers writes as well as reads, I am renaming it `DataFailure`. I will use it in `Download`, in `CheckPtt` and, newly, in `Upload`, where I keep the result of `SendLinkMessage` instead of only testing it. I am not adding a time-out check at each call site. One function keeps the policy in one place: slowness is the device's, not the cable's, however slowly the bytes came. The other exits stay LINK_E_TRANSFER: a reply that does not parse, and bad_alloc.

In `CheckPtt`, the fax-country record is decoded with `RecordNumber` into a 32-bit value. If the record is wider, the lambda returns false and the walk over the reply is no longer whole. Other code is moving away from failing on width: integer settings keep the low 32 bits, and counters become text. So here I will compare the bytes with the held country using a helper from the record-number header, probably `RecordNumberEquals`. A wide or differing record then counts as a mismatch instead of a broken reply. Whether a wide record whose high bytes are zero should equal the held value depends on that helper, and I will check its definition.

There are edge cases. A device that sends a header and then goes silent must be told once the silence limit passes, not after the whole reply's time. A slow but steady trickle must be told once the whole reply's time has passed. Both end as LINK_E_TIMEOUT and now reach the report. A truncated header or a body cut short would then show "Time out", while an oversized announced length stays "Machine problem". The link layer's timing has to produce these codes, and that belongs to the link code, not this file.

The tests should pin down the following. A silent device is told exactly at LINK_DATA_SILENCE_LIMIT, with "Time out" and the window offline. Replies arriving at eight bytes per frame finish, whatever the packet size. Too-slow replies are told as a time-out. The bad-reply cases should give the right message for each fault and change nothing. An upload stall should also surface as a time-out rather than a transfer error.